The folder tree in the file list window shows an "open" folder picture for the selected folder by walking every visible node on each click and re-setting its icon. This is wasteful and can fall out of step when the selection changes without going through the click handler. The selected folder should always show the open picture and every other folder the closed one, and this should happen without any per-click bookkeeping.

Right now `FolderIcon(bool open)` builds a two-size icon of either picture. Nodes get the closed one when `addFolderNode` or `drvList_Change` creates them. `tvTreeView_Click` then starts at `topLevelItem(0)` and walks `itemBelow` to reset every node, marking `n == node` as open. That walk only reaches visible nodes, costs time that grows with the tree, and happens only when this handler runs. If the current item changes by keyboard or from code, the pictures go stale. Qt already picks icon pixmaps by mode, so I'll build one icon with the closed pixmap in `QIcon::Normal` and the open pixmap in `QIcon::Selected` for both 16 and 32 sizes, with drawing split into a static `FolderPixmap(size, open)`. `FolderIcon()` then takes no argument, so the header declaration and both call sites change, and the loop in the click handler goes away. I'll also call `p.end()` before returning the pixmap.

One edge case: `Selected` mode follows the view's selection state, which may not be exactly the same as the current item. Focus loss should still be fine. A test should select different nodes, including one reached by keyboard, and check that `icon.pixmap(size, QIcon::Selected)` differs from the Normal one for both sizes.